Drawing many rotated particles through the software span path is slow. The turned sprites are spread over many cached copies, and the memory they occupy has usually left the cache by the time the batch is flushed. The flush of queued particle copies should stop stalling on that memory, and particles must still land on the same whole pixels as before.

Right now `Copy` looks up the spans and the handle of each particle at once, either on the turned sprite from `rotated_` or on the image. It works out the target rectangle, cuts it to whole pixels and queues a pointer to the spans together with integer x and y. `WriteCopies` walks that queue later. So each turned sprite is read twice, once at queue time and once at flush time. The first read brings it into the cache for nothing, and the second read misses because a whole batch of other particles has gone through in between.

I will queue only the `turned` and `image` pointers, plus float x and y and the look. Spans and target are then resolved at flush time through small accessors, and the fallback path in `Copy` uses the same `Target`. In `WriteCopies` I prefetch the entry a few copies ahead; the header of each sprite spans two cache lines. I keep the truncation to whole pixels at render time. A test should check that turned and unturned particles, including ones at negative or fractional coordinates, land on the same pixels as before.